Each benchmark source defines its own identical do-nothing host window class: every hook is a no-op, it reports no elapsed time and it never asks to stop. When that host interface changes, every copy has to be edited the same way, and they can drift apart. The benchmarks should share one definition.

This file declares a local NullWindow in the anonymous namespace. It derives from morvane::engine::SilentHost and RunControl and stubs out ShowElapsedTime, ShowElapsedTimes (returns 0), SetProgress and HideProgress, and StopRequested always returns false. At least one other benchmark source carries a copy that matches it token for token. I am moving the class into a shared header under bench/, next to bench_images.h, as morvane::bench::NullWindow. Here I drop the local class and the include of engine/silent_host.h, include the new header, and add a using-declaration so the existing uses of NullWindow in this file compile without edits. The same swap goes into the other benchmark file.

A header-only class fits because nothing in it needs its own compilation unit. The new header has to include silent_host.h itself, and probably also whatever declares RunControl, so the bases are complete types wherever it is included. I should check whether this file still uses <cstdint> or anything else that came in only for the old class. Behaviour does not change. The check is that every benchmark builds and runs to the end, which depends on StopRequested still returning false.